The markup-check unit does more than check markup. It opens the plan file and refuses anything that is not a regular file, caps the file size, sniffs the first byte, normalises line ends and rejects zero bytes. It then runs TinyXML and the cut-value search, all behind one load call. Reading a plan and checking its markup should be separate concerns. The markup unit should offer only its individual checks, and loading should live with the plan reader. Hostile, damaged or odd files must still be refused exactly as they are now.

Today this file holds the whole path from a file path to a parsed document. `LoadPlanXml` opens the path without blocking and refuses anything that is not a regular file or is larger than `MAX_PLAN_FILE_BYTES`. It reads in 64 KB chunks and stops early when the first non-blank byte after an optional BOM is not '<'. It then hands the bytes to `ParsePlanXml`. That function rejects any embedded zero byte, folds CR LF and lone CR to LF, neutralises broken UTF-8 lead bytes, runs `MarkupCheck`, parses with TinyXML and finally searches for values cut at a reference to character 0. Only the middle steps are about markup. The file I/O, the size policy and the order of the steps belong to whoever reads plans.

So I'm moving loading and parsing out and leaving three plain entry points here. `NeutraliseBrokenLeadBytes` stays the in-place byte fixer. `CheckPlanMarkup` wraps `MarkupCheck(text, text + size).Run()` so the class can stay in the anonymous namespace. `HasCutValue` wraps the `CutValueFinder` visit so that visitor stays hidden too. I don't export `MarkupCheck` or `CutValueFinder` themselves. That would expose their constructors and internals, when a caller only needs a yes or no. The long comment on the lead-byte fixer goes to the header, since that is now where a caller meets it.

`NormaliseLineEnds`, the zero-byte test and the file-size constant are file-reading concerns, so they leave with the loader. The reader has to keep the exact order that `ParsePlanXml` used. First comes the zero-byte refusal, because TinyXML stops at a zero. Then line ends are normalised before lead bytes are neutralised, and lead bytes before the markup walk. The walk comes before `xml.Parse` with `TIXML_DEFAULT_ENCODING`, then the error check, and only then the cut-value search. The walk must also see the size after normalisation, not the original one. `FREE_NODES` and `BYTES_PER_NODE` are part of the markup walk and stay. The includes for errno, fcntl, stat, unistd, `<new>` and `<cstdint>` are no longer needed here.

While moving `NeutraliseBrokenLeadBytes` I'm dropping the eight-bytes-at-a-time ASCII skip and going back to a byte loop. Every byte the skip passed over is below 0x80, so its length is 1 and the loop would leave it alone anyway. The result is the same byte for byte. What I give up is speed on large ASCII files, and the loop is easier to check and needs no `memcpy` trick. The end-of-buffer case is unchanged: a lead byte whose continuation would run past `size` sees 0, which is below 0x80 and not alphanumeric, so it becomes 0x80. The function now sits outside the anonymous namespace, but it still uses the file-local `IsAsciiAlphaNum`, which is fine.

Outside this file, the header loses `<string>` and the two load and parse declarations and gains the three new ones. The loader with its open, fstat, chunked read, BOM and '<' sniffing and bad_alloc handling has to be re-homed in the plan reader. Any other caller of `LoadPlanXml` or `ParsePlanXml` needs a look so it can point at the reader's header. The hostile-files test switches to that header for this reason.

For tests, the hostile-files suite should keep refusing the same inputs through the reader. That covers non-regular files, oversize files, a non-'<' start, embedded zeros, broken lead bytes before a quote, a '<' or the end, over-deep nesting or too many attributes, and cut values. The round-trip table should still read back CR LF and lone CR as before. I'm also adding years -1 and -999 to that table so negative years are pinned down on the way back in.